A frame in the service can be given an unlimited number of pictures. Each accepted upload adds to the frame's stored pictures and its folder on disk. A frame should stop at a fixed maximum and refuse further pictures with a clear reason, so callers can tell "full" apart from other failures.

Today Store takes only a data directory and default limits. addPicture checks for a duplicate and then always appends a new Picture, with its index one past the last. Nothing bounds f.pictures. I'll give Store a per-frame maximum as a constructor parameter with a default of 10000, so existing callers keep compiling and a test can pass a small number. I'll also add a separate `full` flag on Added rather than overloading `error`. That lets a caller, probably the HTTP layer, which still needs a look, map it to its own response.

The check goes after the duplicate test. Re-sending a picture the frame already has should still report `duplicate` even when the frame is at the limit. It uses `>=` against the count, so the frame holds exactly the maximum. The test should use a limit of 2: two distinct uploads succeed, a repeat reports duplicate, a third distinct one fails with `full`, and both the frame's picture list and the folder still show two jpgs.